When a stop request (Ctrl-C, SIGTERM, or a closed terminal or logout) arrives while an erase or a blank check is running, the outcome has to be right. These commands cannot be cut short. The request should still go out, and the device's answer should be waited for so the board is left in a known state. After that the command must report "It was canceled" and count as a failure, never as a success. The port must stay usable afterwards.

Erase and blank check send a single command byte and then poll the device, which answers busy until it is done. A stop request in the middle cannot safely abandon that wait. Their Cancel point therefore comes only after the done answer. The risk is that code checking StopRequested() late just lets the command finish and return true (or Blank), reporting a stopped run as a success. I want to pin down that the whole sequence still happens and that the result is canceled. The help text now promises this: a stop "after a step that cannot be cut short (an erase, a blank check)" still yields NG "It was canceled".

I am writing one table-driven test in the StopRequest group that covers both commands, with a SCOPED_TRACE for each case. It sets ui.stopRequested before the call and queues three kBusy answers one second apart, then kDone. It checks six things. The call returns false. The first byte written is the command, kCmdErase or kCmdBlankCheck. The clock has advanced by at least three seconds, which shows the answer was awaited rather than skipped. The last progress text is "It was canceled". The device is still open. It also checks that no MESSFILE.TXT was written, since a cancel is not an error report. The ordering is the edge case: the request must be sent even though the stop flag is already set. Returning before sending would also produce a false result, so the test checks that the command byte was written as well.